The label placer knows each label only by its measured layout box. It cannot tell which window pixels a drawn label actually covers, such as descenders, glyph offsets or a road number's plate. Collision handling and reporting of drawn labels therefore use boxes that do not match the ink. I want the exact pixel extent of text written at a given position, so every drawn label pixel lies within a reported box.

Today the bitmap font only offers GetTextExtent. It sums each character's width and takes the largest height. That is a layout size from the pen origin, so it ignores each glyph's xorig/yorig offsets and misses descenders that fall below the baseline. The font already holds per-glyph atlas data in m_glyphs->atlas.glyphs, with width, height, xorig, yorig and xmove. I can walk the string the same way drawing does: advance the pen by xmove, and place each glyph's bitmap at floor(pen - xorig) and floor(y - yorig). A small epsilon before the floor keeps near-integers from rounding down wrongly. Then I take the union of the glyph rectangles. I am not patching GetTextExtent, because callers rely on its layout meaning.

Some edge cases matter. Glyphs with no ink, such as spaces, still advance the pen but add no box. A null text or a missing atlas returns false, and so does a string with no inked glyph. I need the algorithm and cmath headers for min, max and floor. The placer side probably uses this to compute covers for place labels, including two-line ones, and for plates. A drawing test should check that every label pixel falls inside a reported box.